The parser that turns a year text such as "1999-2005,2009" into a set of years sits as a local helper inside one test file. Other code and tests that need the same expansion cannot reuse it. It should move into the shared document-text helpers alongside fields_of and lines_of.

Today the audited-documents test defines years_of itself, just after the replacement-fund test. It walks the text comma by comma. Each part is either a single year or a "first-last" range, read with std::stoi, and every year from first through last goes into a std::set<int>. I want it in the document_text header next to number_of, fields_of and lines_of, marked inline because it lives in a header. The body stays exactly as it is, so behaviour does not change. The header needs <set>. The test file drops its copy and pulls the shared one in with a using declaration, as it already does for fields_of and lines_of.

Some edge cases carry over unchanged. A range written backwards yields nothing. A trailing comma ends the loop cleanly because start reaches the size. A non-numeric part makes std::stoi throw. Spaces after commas probably parse, because stoi skips leading whitespace. A test should pin down a mixed input like "1999-2005,2009" and a lone year.